The Ogg Vorbis decoder reports a frame count that does not always match what reading gives. The count comes from granule positions, and the decoder searches the whole stream through seeking. So chained streams with odd or damaged links are miscounted or read wrongly: a link that is only headers, a link whose audio page is damaged, grouped links, links that begin many streams. Whatever the shape, the reported total must equal the frames read to the end, stopping at the first link that cannot be decoded. Short chains of tiny links should stay cheap to read.

Right now the constructor trims the copy with oggkept and opens it through vorbisfile with seek and tell callbacks. It takes the first link's format from ov_info(vf, 0) and sums ov_pcm_total over the leading links of the same channels and rate. That total comes from granule positions, not from decoding. A seekable open also makes vorbisfile hold the headers of every link and search the whole stream. There is already a fix-up for a chain whose first link is short: if ov_pcm_tell is not zero after the open, it seeks back with ov_raw_seek. read then stops when ov_read reports a bitstream at or past links, and ends for good. When the granule positions lie, or a middle link is only headers or has a damaged audio page, the count and the frames read come apart.

My plan is to stop relying on vorbisfile to walk the chain. The scanner (oggscan.h) gives me each link's start and end. I open each link on its own through ov_open_callbacks with no seek and no tell function, so vorbisfile reads forward only and holds one link's headers. When the stream is opened, each link is decoded fully once, and its frames are whatever ov_read gives. Counting stops at the first link that will not open, has no info, or changes the first link's channels or rate. It also stops at a link of no frames after the first, and a link that breaks part way is counted as the last. Then the copy and the link table shrink to the links counted. I considered keeping the seekable open and fixing up the count afterwards, but vorbisfile would still decide which links exist. The point is that the count and the read come from the same decoding.

Decoding twice costs time, so while the count is taken I keep the PCM of the leading links in a Prodbuffer, up to a byte budget passed to the constructor. A short sound or a chain of tiny links is then decoded once. read serves those bytes first and then reopens link by link. If a reopen fails, for instance when memory runs out, the frames already counted come out as silence, so the promised total still holds. A hole ends a read that already has frames and is skipped otherwise. A negative ov_read switches that link to silence.

Edge cases need care. When the first link is only headers it still gives the format, with zero frames. When no link opens, channels, rate and total are set to -1. The summed frames are capped at OGG_FRAMES_MAX, so total stays an int, and reaching the cap counts as broken. A read never goes past left and never past what fits in one int-length string. The pcm buffer is trimmed after counting, and cut back to the bytes held before a link that did not fit.

Other parts change with this. The header gains the link table, count, pcm, and a private state for the link being read (SHUT, OPEN, SILENT) in place of the ended flag. The destructor frees links and clears vf only when a link is open. The include of oggkept.h goes, the seek and tell callbacks go, and oggread reads from the open link's base and size. Callers that construct Oggsrc with two arguments keep working through the default budget.

Tests should cover the chain shapes: headers-only links between, last or first, a bad audio page, grouped links, many stream starts on either side of the group limit, and many tiny links. Each that opens should report exactly the frames that a full read returns, then an empty read. A cut or byte-damaged family of streams should also give a prefix of what the whole stream gives, for reads of any size and with small or zero keep budgets.